The save panel asks before replacing a file that already exists at the chosen name, but a symbolic link whose target is missing slips through. Typing "lien" in the document panel when "lien.plm" is a dangling link saves without asking. It should ask first, because the link does occupy that name and would be overwritten or written through.

The test AnExistingFileIsReplacedOnlyOnceThePersonSaysSo lists cases as a label, a panel, the typed name and the existing file the person must confirm replacing. A null expectation, as for "a new name", means nothing is there and no question is asked. The existence check in the save-panel hook probably asks QFileInfo whether the path exists, and that follows symlinks. A link pointing at a missing "parti" then reads as absent, so "lien.plm" is treated like a brand-new name. I want the check to look at the directory entry itself and treat a link, dangling or not, as something being replaced. Resolving the target instead would only restate the same blind spot.

For the test, I create the link with QFile::link next to the other fixtures and wrap it in ASSERT_TRUE, because a failed link would make the case pass or fail for the wrong reason. The new case types "lien" in the document panel and expects confirmation for "lien.plm". That pins down both the extension being appended and the dangling link being seen. The folder case stays as it is and keeps its refusal message, so a link must not be mistaken for a folder. I still need to check how the hook tells folders apart once it stops following links.